The console's main window only shows the group list and the event list. To find which monitors are in trouble, I have to read the event log or open each group. I want a Problems view that shows every enabled monitor that is in warning, in failure, or waiting on a failed dependency, with the worst and oldest first. It should sit either as a tab beside the events or as a panel beside them. The window should also remember its size, splitters and column widths between runs. It always opens at a fixed 800×600 with columns that cut off their content.

Today the main window's splitter holds just two widgets: the group tree (m_groupList) and the event tree (m_eventList), both watched by the window's event filter. The window knows how to refresh those two through UpdateGroupView and UpdateEventView, and adjustColumnWidths sizes their columns. Placement lives outside the class, in main: a hard resize to 800 by 600 centred on the screen. Nothing is remembered, and there is no way to see the current problem monitors at a glance.

I'll add a third list, m_problemList, inside a stacked page that can show "No problems" instead of an empty list. The lower half of the splitter becomes one holder widget, m_lower, which contains both a tab widget and a horizontal splitter. Placing the Problems view then just means moving the event list and the problem page between those two. A toggle action picks the layout. I prefer this to building two separate windows or rebuilding the splitter, because the lists keep their state when they are moved. The tab caption carries the problem count. Status messages can arrive in bursts, so a single-shot QTimer runs UpdateProblemView once per burst instead of once per message. That update must keep the selected row selected.

Column widths need a clearer rule than adjustColumnWidths gives. Each list gets a Columns record: shares in percent, which are followed until the user drags a column, and no column narrower than its content. Once the user has dragged, the pixel widths together with the room they were set at become the shares. m_settingWidths guards against treating my own resizes as the user's drags. Layout is saved to services.layoutFile, which is the user's own settings file rather than the shared ini. placeOnScreen restores the saved size and place, or else picks a size where the columns fit, and main calls it instead of the fixed resize. I'll also track whether the side-by-side division came from the saved layout, so showEvent doesn't overwrite it. showEvent is also the point where real widths are first known.

Other pieces follow. The toolbar is split into two bars, and the second moves to its own row when the first leaves no room. Commands that need a selected group get collected and are enabled only while a group is selected. Delete in the event list clears the selected event's monitor's events, or the system's if the event has no monitor. Activating a problem row opens that monitor, which is probably why the group-monitors window gains a wanted row to select and scroll to. showFind hooks up the find window.

Tests have to pin down a few things. The existing tests that press Delete now need a group selected first, since Delete depends on that. The problem list must order worst then oldest and leave out disabled monitors. The empty state must show "No problems". Switching the placement must keep both lists working. A layout written by one window must be restored by the next, including column widths the user dragged.